A barrel (a cylinder lying on its round) that rolls or is shoved along a floor into an upright wall of the same triangle mesh does not stop at the wall. When kicked once, it goes into the wall by up to about half its radius. When pushed every frame, it passes right through. Crates and balls already stop at the wall face. A barrel should behave the same way: it should come into the wall by no more than a couple of centimetres, end in front of it, and not sink into the floor. The fix must not bring back the old sideways bounce of logs landing on rough meshes.

In NewFaceSafeTime, the choice to hold a body by the faces it has not touched yet is gated by `byFaces`. That flag is true for any non-cylinder, and for a cylinder standing on a cap or rim. A log lying on its round is left out on purpose. On a rough floor, ODE's contacts on the triangles' edges face sideways, and treating each one as a wall let a landing log be carried on past them and bounce well aside. The downside is that a barrel rolled into a real wall is only held at its bare first touch. With nothing stopping it earlier, it sinks into the wall, and under a per-frame shove it goes through.

I need to tell a genuine upright wall apart from those spurious edge contacts. The test should use the mesh itself, not the contact normal alone, because the edge contacts also point sideways. I plan to look up the triangles near the contact point within a small box of ±1 cm, using KarmaKit::TrianglesNear on model2. A contact counts as being on a wall if some triangle there meets three conditions. Its normal must be within a small sine of level against gravity. The normal must be nearly parallel to the contact normal, with an absolute dot product of at least 0.99. The contact point must lie on that triangle's plane within the same 1 cm. Edge contacts on a rough floor lie on no triangle like that.

There are edge cases to handle. If model2 is not a triangle list, or gravity is zero or not a number, the function returns false, so the old behaviour stays. I compare against `UprightWall * pull` so gravity need not be normalised first. I rely on the triangle normals being unit length and on `offset` being the plane distance along the normal. That needs a look in WorldTriangle. The result is only ORed into `byFaces`, so crates, balls and cylinders on their caps are unchanged, and the later checks on finite depth and LandsOnAFixedModel/AgainstAFixedSide still apply.

For testing, I'll extend the floor-and-wall kick test with a log lying with its axis along the wall. It will be kicked at 20 to 500 m/s or pushed every frame, and it must go no deeper than 2 cm into the wall and must not sink into the floor. The existing log-landing-on-a-rough-mesh test should keep passing, so the bounce stays fixed.